The options panel and its two pages are tied to the concrete flash view. They include its header, read its flag constants, and subscribe to its signals. As a result the panel can't be built or tested without a real view widget, and it decides on its own when to refresh. The panel should depend only on a narrow view interface, and the view should drive refreshes and the unit cycle, so the panel can be tested in isolation.

Today COptionsPanel takes a CFlashView&. It connects PlayFlagsChanged to Refresh, refreshes in showEvent, and calls View.update() and View.setFocus directly. CMovePositionPage connects to AboutToCutUnit and UnitShown. The panel reads CFlashView::FullScreenBit and the move position page reads TextLoadedBit. Every test therefore needs a live view, and the coupling runs the wrong way. I'll switch all three classes to an IViewControl& that provides PlayFlags, ShowOptionsPanel, RepaintView and FocusView. I considered keeping signals on the interface, but that would make it a QObject and keep the panel pulling events. It's simpler to reverse control: the view calls Refresh after each play-state change and whenever it shows the panel. It also calls the panel's public OnAboutToCutUnit and OnUnitShown, which forward to MovePg only when that page exists. The page's unit-cycle handlers become public for this.

The flag bits are now local constants in each file: 0x02 for full screen and 0x04 for text loaded. They must match the view's values, so I need to check that. Dropping showEvent means the view has to remember to call Refresh before showing the panel, and I'll have to update CFlashView to implement the interface and make those calls. Tests should use a fake IViewControl. They should pin down that Refresh repaints, that hiding refocuses the view, that the display-mode list starts disabled when the full-screen bit is set, that the move page is disabled without the text-loaded bit, and that the cursor display updates only after OnUnitShown.